Replacing a failed physical drive in a drive group breaks when the kernel driver has no free instance. With all 32 instances in use, swapping a failed RAID1 member for a new disk is refused, even though the old drive's instance is about to be given up. A replacement should need no instance beyond the one the old drive already holds. The new drive takes the old one's place, pd_id and member slot. If the new drive cannot be created, the old drive must come back in the group as before, with the configuration saved as it was.

Today a replacement asks the driver for the new drive's instance while the old drive still holds its own. On a fully loaded machine the driver has nothing left to give, so a replacement that would end with the same number of instances in use is refused anyway. An administrator with 32 drives and one failed member cannot swap in a healthy disk. This is where a replacement matters most, because the group is degraded.

I want the service to retire the old drive first, which frees its instance, and only then create the new one in its place, under its name and pd_id. One alternative is to hold back a spare instance for replacements. That wastes an instance in normal use and only moves the limit. Another is to make the driver allow going over the limit for a moment, which is outside what the service should control. Releasing before acquiring keeps the count where it started.

Releasing first means the failure path changes. If the new drive cannot be created, for example because it cannot be handed to the kernel driver, the old drive no longer exists to fall back to. It has to be built again from its configuration entry. That rebuilt drive is a new object, not the one that was there before. It also reports its group to the kernel driver again, so the kernel's record gains a line ending in " dg 0" that was not there before. Everything else has to match what was there before the attempt: the member list, the drive list, the saved config, and no GPU kick. The call still returns FAILED_PRECONDITION with "Failed to create PD with" and the new GUID, and the new GUID must not appear in pd_map. The config epoch still goes up, because the old state is saved again. Whether rebuilding the old drive can itself fail, and what to do then, still needs a look in the service code.

The test helper expect_unchanged currently compares member object pointers and the kernel record exactly. The failed-replacement check has to accept a rebuilt old drive. I'll add a `rebuilt` flag. When it is set, the helper skips the member-object comparison and ignores kernel lines ending in " dg 0" that were absent before. It still compares names, drives, config and every other kernel line. The existing call that replaces a drive with an nv3 that cannot be handed to the kernel driver will pass true. Refusals that never touch the old drive keep the strict comparison, so they still prove nothing moved.

A new test should fill every instance. It creates 32 fake NVMe devices through PDCreate with pd_id -1, checks that each reply has code 0, and asserts that the sim driver's ids report 32 in use. It then builds a force-clean RAID1 from pds 0 and 1, marks pd 1 bad, and confirms it is PDS_FAILED. Replacing it with "vorna.fake:new" must succeed. The new drive must have pd_id 1, be in PDS_REBUILD and sit in member slot 1 of DG 0. "vorna.fake:1" must be gone from pd_map, and the instance count must still be exactly 32. That last check is what shows the old instance was reused rather than a new one taken.

The test reaches into the sim driver state, so the file needs the sim driver state header. It also needs <algorithm> for std::find in the kernel-line filter.